The [QP_SENDER] placeholder in word lists is replaced by the bare sender address, but how that address is cut out of the raw sender text is tested only end to end, through a single example. Odd inputs, such as text with no colon, several colons, a missing closing bracket, an empty address or an address too long for its buffer, have no test. I want that extraction exposed so it can be tested by itself, with its current behaviour written down case by case. Any later change to it should then show up in a failing test, not in production mail filtering.

Today the only check on sender extraction is SenderPlaceholderBecomesTheBareSenderAddress. It runs the headers-contain criterion against "Reply-To: alice@example.com" and expects the hit to be recorded as alice@example.com. That covers one well-formed case. The extraction itself probably sits inside the word-list code where the placeholder is substituted, so it can't be called from a test. I'll move it behind its own header with ExtractSenderAddress, which takes the sender text and a caller buffer of kSenderAddressCapacity characters and returns an int. Then the test file can include that header and exercise it directly rather than build a run for every variant.

The tests should pin what the function does now, not what I might assume. With no colon, the whole text is copied and the result is 0. Otherwise everything after the first colon is taken and its last character is dropped, and the result is 1. That means "[X400:c=de:o=acme]" gives "c=de:o=acme", "[SMTP:]" gives an empty string, and "SMTP:alice@example.com" without a bracket loses its final "m". That last case is a quirk, and I'm recording it as today's behaviour, not as intended behaviour. Whether it should change is a separate decision, and this test will make any such change visible. I seed the buffer with "stale" so each case proves the output is fully rewritten.

Capacity needs its own test. An address of exactly kSenderAddressCapacity - 1 characters plus brackets must come back intact, with the result 1. One character more must be refused whole, leaving an empty string and not a truncated prefix, and the result is still 1. Pinning the empty output matters. A truncated address would quietly match the wrong pattern lines.

I'm using a table with SCOPED_TRACE names so a failure says which input broke. I'm also adjusting the file's opening comment to mention that the bare sender address stands for [QP_SENDER]. The production code that used the inline logic has to call the new function instead. I should check that its callers read the return code the same way as before.